The test suite for the three help windows (areas, reservoir capacity, sketch) has grown long and repetitive. Texts, pictures and placement are checked in separate tests that each open the program again per language. Whole help paragraphs are copied in word for word. Only the listed labels are checked for Arial, so an unlisted label in another font goes unnoticed. The sketch caption is checked only because the sketch has a row in the text table. I want a shorter suite that still pins the behaviour users see: captions, language, fonts, pictures, the scratch image file, placement, and one help window at a time.

Today `textos` opens each help window per language and checks the frame caption. It then looks up every label named in a long list of name=text pairs and compares the full paragraph text and the Arial family for each one. `imagenesArea` and `imagenCapa` reopen the same windows to check the pictures, the sizes on the areas window and the contents of the scratch file. The sketch has rows in `textos` only so that its caption gets checked. The file also keeps a `Control` helper that builds a name from a `const char*`, and a `Grupo` list passed to `Cargadas` even though every caller passes the same three windows.

The copied paragraphs are the weak spot. They tie the test to wording that a translator might polish, and they add little beyond one label per window and language. The font check is also the wrong way round: it only covers labels someone remembered to list. I will fold the three tests into one data-driven test. Each row carries the language, the window, the expected caption, and optionally one name=text label. It also carries the picture ids for Image1, Image2 and so on, and a size for each picture, where width 0 means not fixed and height 0 means it follows the width. The Arial check then runs over every label the window owns. It skips labels with empty text, because picture labels hold no text and their font does not matter. I could have kept separate picture tests and shared a helper, but each would still pay for opening the program, and the row data would split across two tables.

For the areas window the sizes stay 405×282 and a width of 241 for the second picture, and a fixed width implies scaled contents. Capacity has one picture with no fixed size, so the row holds an empty QSize. Every row checks that the scratch file is b.jpg in the temporary directory and that it holds the last picture in the row. For areas that means the diagram still has to be shown last, and for capacity it is the single picture. Placement at the top right and a height within the main area's viewport move into the same test for every row. The check that the `Line1` frame exists is not carried over, because it says nothing the user sees.

The sketch leaves the text table. `esquema` already opens the window per language, so I add a caption column there ("Ayuda" or "Help") and compare it. `Cargadas` loses its parameter and iterates the three windows itself, which also retires `Grupo`. The reload test in the file gets a small local lambda to fetch `Label3`, so `Control` can go.

The one-at-a-time table has seven rows that mostly repeat the same permutations. Three rows cover what matters. One chain has each window following each of the others. One has a window shown twice in a row. One has the methods browser interleaved, opened twice and shown last-but-one, so that it stays loaded beside whichever help window came last.

The test should pin these things down. The caption is in the run's language. At least one label per language carries its translated text. Every label with text is Arial. Each picture comes from the resource `1000 * idioma + id` and is visible, and fixed widths are scaled. The scratch file holds the last picture. Placement and the one-window rule still hold. A failing font check should name the offending label, so I report its object name.